The custom message box draws its text in the dialog font (the stock GUI font) rather than in the font Windows uses for message boxes. When a user changes the system's message font, or where the two fonts differ, our boxes look out of place next to real message boxes. The box should write its words in the system's message font, scaled to the DPI of the box's owner window, just as other looks are scaled. A font look should be able to ask for that font, and tests should confirm that it really follows what the system has set.

Right now `MakeFont` has only two sources. If `look.face` is set, it builds the font with `FaceAt`. Otherwise it uses `DialogFontAt`, which takes `DEFAULT_GUI_FONT` and scales its height to the requested DPI. `MakeBox` calls `MakeFont({}, scale)`, so the box text always comes out in the dialog font. The font Windows uses for message boxes is a different setting. It lives in `NONCLIENTMETRICSW::lfMessageFont` and the user can change it. That is why our box drifts away from the system's own boxes.

I'll add a `message` flag to `FontLook` and a `MessageFontAt` helper. The helper reads `SPI_GETNONCLIENTMETRICS` and takes `lfMessageFont`. It scales `lfHeight` and `lfWidth` from `SystemDpi()` to `scale.Dpi()` with `MulDiv`, which is the same scaling the dialog font already uses. If the call fails, it falls back to `DialogFontAt`, so a box still gets a sensible font. I could use `SystemParametersInfoForDpi` to get metrics at the target DPI directly. I won't here: scaling from system DPI matches how `DialogFontAt` already works, and it avoids depending on an API that may not be there. An explicit `face` still takes priority over `message`. Underlining is applied afterwards, as it is for every look. `MakeBox` then asks for `{.message = true}`.

I'll keep `cbSize` as `sizeof metrics`. The call can fail with that size in some setups, so the fallback matters. Setting the width alongside the height keeps a nonzero `lfWidth` in proportion. The usual value is zero, and zero is left unchanged.

On tests, the existing table in `AreMadeForTheDpiInTheLookAskedFor` gets cases for the message look at the system DPI and at 144, with the expected heights worked out the same way the code computes them. Those cases alone are weak. On a typical machine the message font and the dialog font can be alike, so the test would pass even if the code still read the dialog font. A second test therefore changes the message font for the duration of the test, to Courier New at height -15 via `SPI_SETNONCLIENTMETRICS`. It restores the previous metrics in a scope guard's destructor, so a failing assertion still puts the system back. It then checks that the made font has that face and height at system DPI. Changing a system-wide setting in a test is intrusive. The test passes 0 as the flags, so the change is probably not meant to be written to the user profile or broadcast.

Other callers of `MakeFont` that pass `{}` keep the dialog font, because the flag defaults to false. Whether any other window should use the message look is worth a look separately.